The dialog host can only ask a Yes/No question with No as the default button. Some questions should default to Yes, so that pressing Enter accepts them. The headless and scripted hosts must answer those questions the way Enter would, and must record which default applied, so tests can check it.

Today CHeadlessHost::AskYesNo records each question through Record with text, caption, owned and question, then returns false, which is the default No. Once the interface gains a Yes-default question, the headless host has to answer it with Yes, as Enter would. It also has to remember that Yes was the default. Otherwise a test cannot tell the two kinds of question apart. I'm adding a yesDefault field to the recorded message and passing it through Record. I give it a default of false in the declaration, so the existing callers for boxes and plain questions stay untouched.

The new AskYesNoDefaultYes records the question as owned, as a question, and with Yes the default, then returns true. The scripted host builds on this and falls back to the same default when no answer is queued. The Qt host sets the Yes button as the default. Tests should pin down that the recorded message carries yesDefault=true and that the unscripted answer is Yes.